Converting a CP932 result line to UTF-8 while moving offsets (for example, match positions) is much slower than converting it without offsets. The plain conversion copies ASCII eight bytes at a time. The offset-moving conversion goes byte by byte and appends one piece at a time. Lines that carry offsets should convert as fast as lines that don't, with the same text as before. The existing test only checks that the two conversions produce the same text. It should also check exactly where each offset lands, including offsets inside a multibyte character and offsets past the end.

TCp932Table has two Append overloads. The one without offsets resizes the output to three bytes per input byte, writes through a pointer, and copies eight ASCII bytes at once whenever none of them has a high bit set. The overload that takes a span of offsets has none of that. It appends with out += one byte or one character at a time. Before each step it sets every offset at or below the current input index to out.size(), and any offsets left at the end get out.size() as well. The two paths differ only because the fast one had nowhere to stop for an offset.

I could add offset checks inside the fast loop, but that would put a test on every byte or word. Instead I will keep one loop and have the offset-free overload call it with an empty span. The loop moves every offset that is at or below i to p - base, which counts from the start of out just as out.size() did. It then converts up to a stop, which is the next offset clamped to in.size(), or the end of the input when no offsets remain. The eight-byte path checks i + 8 <= stop rather than in.size(), so it never runs past an offset. Multibyte and invalid characters are handled as before, including U+FFFD with one byte consumed.

A two-byte character can straddle the stop. In that case i moves past the offset, and the offset then goes to the start of the next character. So the rule is that each offset maps to where the first character starting at or after it begins in the output. Offsets beyond the input clamp to the end. Duplicate offsets are all moved by the inner while. Offsets are probably expected to be sorted, since next only advances; callers still need a look for that. The output is shrunk to p - base at the end.

The test should build the expected text character by character using Cp932CharAt. Along the way it records each character's start in the input and in the output. It should draw sorted offsets, some beyond text.size(), and convert after an "x" prefix so that offsets are checked as absolute positions in out. Each moved offset should equal one plus the output start of the first character beginning at or after it. The test should also still check that Cp932ToUtf8 gives the same text.